The helper that checks whether a program can actually be launched sits in the dependency module, but it is a general, OS-level facility. Anything outside that module that wants to probe an executable has to depend on dependency code. It should live in the platform layer, next to the other OS helpers. Callers such as the nginx and Node.js preparation steps should keep their current behaviour.

Today Nginx::windows_prepare and Nginx::linux_prepare first check that the nginx binary exists. They then call probe_program with "-v" and fall back to an IoError if that fails. The call is unqualified and comes from the dependency probe header, so it probably resolves because this file sits in the dependency namespace. Once the helper moves into the platform namespace, that lookup breaks. Each call site has to name platform::probe_program explicitly, and the include has to point at the platform header. The arguments, the log messages and the error text stay as they are.

I could leave a forwarding header or a using-declaration in dependency so the unqualified calls keep compiling. I'd rather not, because that keeps two homes for one function and hides the layering I'm fixing. The same edit is needed in NodeJS's prepare functions and in the probe unit test. That test should keep proving that a program that never exits is killed after the timeout and still counts as started, now called through the platform namespace. Any other caller of the old header still needs a search.